When the controller answers an upload chunk with a 2xx reply that does not confirm the chunk, the client treats it as a clean end. This covers a range elsewhere, a range covering only part of the chunk, an HTML page (including a proxy's page in place of the controller's reply) and an empty body. The upload returns 0, and the caller cannot tell it apart from success. Such a reply should fail the chunk with its own error code, and the chunk's bytes should not count as uploaded. An early "Upload OK" should still end the upload successfully with its bytes counted.

Today the table in `RepliesDecideWhereTheNextChunkStarts` pins only two unconfirmed cases, a range that matches nothing and an HTML page, and for both it expects `Upload` to return 0 with the upload flag false. That return value is the problem. A caller that checks the code sees success, and a proxy's 200 page is not the controller's reply at all. The client also never asserts how many bytes it has counted afterwards, so a chunk the controller did not take may still be reported as sent.

I want every 2xx reply that does not list the whole chunk as held to fail the chunk with a distinct code, `sl::kChunkNotConfirmed`, and to count none of its bytes. I prefer a dedicated code to reusing a generic transport failure. The request itself succeeded, so the caller needs to tell "the server answered but did not confirm" apart from "no answer". The "Upload OK" case keeps code 0 and counts 8388608 bytes, the first chunk. That guards the other side, so the stricter check does not swallow a real early finish.

The edge cases go into the table. A range that ends one byte short of the chunk must fail, because holding only part is not holding it. A page with status 200 and a proxy refusal page with status 200 must both fail. An empty body must also fail, since it lists nothing. Each row gets an expected code and an expected `GetUploadBytes()` value, and the loop checks both along with the requested ranges. Failing chunks will probably print a message, so I capture stdout around the call to keep the test output clean.

In `ACancelEndsTheChunkAndTakesItsBytesBack` there is a separate hazard. If the chunk never started moving, or does not end within the wait after `SetUpload(false)`, the asserts that follow fail. The in-flight upload then goes on at the emulator's pace for up to two minutes before the test can finish. Stopping the controller in exactly those two conditions, before the asserts, ends the chunk at once. A failure then shows up quickly instead of as a stall.

The client's reply handling has to change with this: the range check must require that the chunk is fully covered, and the byte count must be taken back on this failure. Other callers that read `Upload`'s return code still need a look, so that they treat the new code as a failure rather than as done.